When a message is queued, recipient fields can still hold address-book names such as "Proj Team" instead of real addresses. These would go out as invalid recipients. Names should be replaced by their addresses on queueing, and an entry that cannot be resolved should be reported to the user before the message is queued.

Today ReadAddressField only splits the field with SplitAddressField and adds each piece as an address. Nothing resolves names from the address book, so an entry like "Proj Team" reaches the queue unchanged. I am adding a helper next to it, ExpandedAddressField. It splits the text the same way, hands the pieces as UTF-8 to ExpandRecipientNames, and joins the resulting addresses with ",". When an entry is refused, the helper reports it through the out parameter and returns the text untouched, so the editor keeps what the user typed.

The compose window calls this for To, CC and BCC before writing the message. It warns with the refused entry, switches to the right page and focuses that editor, and only rewrites a field when the expanded text differs. The sender gets its own guard for messages that reach the queue another way. A test should pin down that names expand, that a field without names stays equivalent, and that a refused entry returns the original text.